A few spots in the platform code break from the project's usual formatting, including the timer flag's brace initialiser, the negation spacing in the stop path, and the function-pointer parameter in the `showAlert` declaration and definition. They should follow the configured formatter so that a formatting check passes and later diffs stay clean.

This is formatting only. `timerRegistered` is a `std::atomic<bool>` brace-initialised to false. `stopMessageDelivery` returns early when the flag is clear; otherwise it calls `registerWithHost` with "-timer" and `timerTick`, then clears the flag. `showAlert` takes a title, a message and a `getFunc` lookup pointer. None of that behaviour changes. I'm rewriting these spots to match what the formatter produces: a tight brace initialiser, no space after `!`, and a space before the closing paren after the `getFunc` function-pointer parameter. The last one looks odd, but it is probably what the formatter emits for a nested function-pointer type, so I'm accepting that output rather than hand-tuning it.

The header declaration of `showAlert` has to change the same way so the two signatures match textually. It is the same type either way. There is nothing to test at runtime. The check that matters is that the formatter leaves both files untouched and that the project still builds.